When opening the mailbox database fails, the caller only gets a failure code and cannot tell which file of the set stopped it: the message store, the settings file, or one of the index files. The engine needs that name to report which handheld file could not be read, and where its copy lies, instead of a generic "unable to open" error.

Today `OpenIn` opens the message store, the user store, the primary index, then the subject, key date, sender and length indexes, and returns 1 at the first one that fails. Nothing records which part it was. The caller in the sync engine can only log a generic error naming the working folder. I could return distinct codes per part, but callers already treat any nonzero value as failure. A code also cannot carry the actual file name, which depends on the file set. So I keep the 0/1 contract, store the failing part's file name in a member, and expose it through a const getter.

The name is cleared at the start of each open, so an earlier failure never leaks into a later one. Failures that happen before any part is tried, such as an empty or missing directory, leave it empty. For the indexes I take the name from `IndexFileName` with the index's type. A test should check three things. After a good open the name is empty. A `01{02}.idx` that is shorter than its count, or that counts more entries than it holds, yields that name. A cut `User01.db` yields "User01.db".